The swapper helper in the file-operation race tests manages its background thread by hand. It keeps its own stop flag, its constructor starts the thread, and its destructor stops it, joins it and then puts the real directory back. Whether this is correct depends on the order of member declarations and on the destructor being written just right. I want the thread's lifetime tied to the object, so that it is always stopped and joined before the members it uses are destroyed. The thread itself should restore the directory when it finishes. Test behaviour and the canary checks must not change.

Today Swapper holds a std::atomic<bool> stop_ flag and a plain std::thread thread_, which the constructor's initializer list starts. The constructor then spins until cycles_ reaches 2. The destructor sets stop_, joins the thread, and after that tries to rename target_ + ".real" back to target_, unlinking the ".real" path if the rename fails. This works, but only by convention. The thread runs against target_, link_ and cycles_, and nothing in the type ensures it is joined before those members go away. If someone reorders the members or edits the destructor carelessly, the thread could outlive them, or a std::thread could be destroyed while still joinable, which terminates the process.

I'll switch to std::jthread and declare it as the last member with a default member initializer. Members are built in declaration order and destroyed in reverse, so the thread starts after target_, link_ and cycles_ exist. Its destructor requests stop and joins before any of them are destroyed. A comment on the member will state that ordering. run() takes the std::stop_token and loops on stop_requested(), which makes stop_ and the hand-written destructor unnecessary. I prefer this over keeping the destructor and only reordering members, because with jthread the join cannot be forgotten.

I'm moving the cleanup that follows an interrupted swap to the end of run(). It keeps the same rename-or-unlink logic but uses the local `real` string. Running it on the worker after the loop ends means it happens exactly once, after the last swap, and still before the join returns. So the directory is back in place when the object is gone, just as before. The constructor's wait on cycles_ still works, because the thread is already running by the time the constructor body executes. The class comment will now say the swapping goes on "until destroyed", since the object no longer has a separate stop step.

Something else needs a look: the file has to include the headers for std::jthread and std::stop_token, and I should check what it includes already. The existing race tests are the test for this. Remove, trash and restore must still succeed or fail as before, the canary must stay untouched, and the swapped directory must be back in its real form after each Swapper is destroyed.